The unpackCue tests check which icon a CUE list entry shows, the error icon or the block icon, by comparing rendered 16×16 pictures. When the two resources look identical, the check is skipped, so a wrongly marked sheet can pass unnoticed. The same picture comparison is repeated in another test. Icons should be told apart by the resource they were built from, so the check always runs and every test agrees on how it is done.

Today verifyMarked in the unpackCue test renders the expected error icon (":/logerror.png") and block icon (":/block.png") into 16×16 images. It compares the item's icon image against one of them only when the two pictures differ. If they are pixel-identical, the icon check silently disappears and only selection is tested. The batch test's hasIcon does the same picture comparison without that guard, so it cannot tell identical pictures apart at all. A third test already solves this properly. Its iconSources streams the QIcon and reads back the file names that a QPixmapIconEngine records. showsResource then requires a non-null pixmap and exactly that one source.

Copying that helper into each test would create three copies to keep in step. I'll move iconSources and showsResource into a shared header that all three tests include. Then I'll delete the local iconImage helpers and the includes they needed: QImage in both files, and QIcon and QPixmap in this file. One edge case is an icon from an engine other than QPixmapIconEngine. iconSources returns an empty list for it, so showsResource fails rather than matching by accident, which is the strictness I want. The tests should pin down that a failed sheet shows the error resource and is selected, and that a passed sheet keeps the block resource and is not selected.